Some nested types in the code don't follow the project's naming convention. Types are supposed to carry a T prefix, like TContenu, TVerbe and TAnalyse. But TContenu's nested enum for what the widget is built for, screen or paper, is plain `Usage`. TDialogues has the same problem with its icon, button and answer types, and a few struct fields start with a lowercase letter. This makes it harder to tell types from values and functions when reading the code. Please make these names consistent with the rest of the project. Nothing about how the program behaves should change.

Right now TContenu declares `enum class Usage { Ecran, Impression }` in its class, and the constructor takes that type. The constructor checks it in four places. With `Ecran` it adds the "même modèle…" button, sets tooltips on the tense captions, and gives the tense lists a custom context menu. With `Impression` it hides the typed verb and the other on-screen controls that have no place on paper. The name `Usage` is the problem. It reads like a value or a verb, while every other type here starts with T. So I'm renaming it to `TUsage` and keeping both enumerators as they are. Another option would be to pull the enum out to namespace scope. But it only means something for TContenu, so I'm leaving it nested.

Because it's a pure rename, every reference has to change together or the build breaks. That covers the header declaration and the constructor definition. It also covers the four comparisons in the constructor body: one checks `Ecran` before the loop that builds the tense groups, two check `Ecran` inside that loop, and one checks `Impression` at the end. Outside this class there are two callers. The print path builds a copy with `Impression`, and TEcran builds the on-screen one with `Ecran`. I'm doing the same kind of cleanup in TDialogues: `Icone`, `Boutons` and `Reponse` become `TIcone`, `TBoutons` and `TReponseDialogue`. That means the Qt implementation and the test double that records boxes need updating too. The fields `infinitif`, `connu` and `verbes` get capitalised, and the code that reads them changes with them. I still need to search the project for any other users I might miss.

This shouldn't change behaviour at all, so I don't need a new test. What matters is that the project compiles and the existing tests still pass. They should still cover the difference between the screen and print versions, for example that the print copy hides the verb field and doesn't create the same-model button. They should also still check what the dialogue double records and returns.